A test file in the GUI tests defines its own helpers for two jobs: reading back from the emulated keyboard's firmware what a key slot does in a profile, and sending an X11-style native key event to a widget. Other test files now need the same helpers, because undo/redo and pending-change display are coming to the editor. Put these helpers in one shared test-support place so every test reads the keyboard and sends keys the same way.

Right now this test file has its own copies of FunctionOnKeyboard and SendNativeKey in its anonymous namespace. FunctionOnKeyboard takes the firmware through WithFirmware and decodes memory.keyMaps[profile] against memory.defaultLayout with KeyMapBlockToLayer, then indexes the slot. SendNativeKey builds a QKeyEvent whose native scan code is the Linux code plus 8, carries the keysym, and sends it with QApplication::sendEvent. The editor is picking up an undo history, pending-change text on the key buttons, and a "全部还原" revert. The tests for those will need the same two probes. Copying them into more files would let the copies drift, for example on the +8 offset or on how the layer is decoded.

My plan is to move both helpers into a shared test-support header, support/keyboard_under_test.h, in the test namespace. This file then pulls them in with using-declarations, so its call sites stay the same. ActiveProfileOnKeyboard stays local, since for now only this file uses it. The shared versions have to keep the same signatures, including autoRepeat defaulting to false, and the same behaviour. The project's build lists probably need the new support source added, and that still needs a check. The existing tests are what prove the move: they should pass unchanged, still reading slots through the default layout and still delivering native keys with the +8 offset.